The batch move resolves columns by name for every value it copies. Each cell read from a source table goes back through a name lookup, and each write to the destination looks the column up by name again, even though the column list is fixed for the whole copy. The mapping list and the key fields of the destination's active index tag are likewise kept as names. Columns should be resolved to their positions once per copy and then read and written by position. Results and error messages must stay exactly as they are now.

Today a Mapping holds the destination column's stored name as a string and the source column's position. The table-backed row source's Get already knows the column position, but it passes table_.Fields()[column].name to ReadValue, which then searches the fields for that name again. FieldsOfExpression collects the names of the fields an index expression uses. KeyMappings then matches those names against the mappings by string comparison. ParseMappings catches a doubly-mapped destination by comparing stored names. Every step has already found the field's index, turns it back into a name, and lets the table find it again.

Once the table can be read and written by field position, I can keep positions throughout. That support means GetText, GetDouble, GetBool and the setters overloaded on an index, plus ReadValue and WriteValue overloads taking a std::size_t. I considered caching the name strings and leaving everything else alone, but that still costs a lookup per cell. Positions are also what the source side already uses. So Mapping.destination becomes a std::size_t into the destination's fields, and the comment says columns are resolved by position once per copy. Get calls ReadValue with the column index directly.

FieldsOfExpression returns indices too. FindFieldIgnoringCase already yields an index, so the de-duplication becomes a std::find over the found indices, which needs the algorithm header. The order is still first appearance in the expression, and names followed by "(" are still skipped as functions. KeyMappings compares mapping.destination against the field index.

The error messages must read exactly as before, so wherever a name was printed I now fetch it from destination.Fields()[index].name. That covers the "mapped twice" message in ParseMappings and the "key field ... has no source in the mapping list" message in KeyMappings. Duplicate detection by index is equivalent to detection by stored name, since each stored name belongs to one field. A case-insensitive match of two different spellings still lands on the same index, as before. The "names no field of the destination" check still fires on an empty result.

The write side elsewhere in this file passes mapping.destination to WriteValue. With the member now a std::size_t, overload resolution picks the position form, but I still need to check every use of Mapping. Anything that compared, printed or logged the destination as a string would no longer compile, or would change its meaning. The same goes for any other caller of FieldsOfExpression or of the KeyMappings result. The by-position table accessors must report an out-of-range index with their own message rather than reading past the fields. The by-name paths now delegate to them, so they must behave the same.

Tests should pin down that writing by position produces the same record bytes as writing by name. They should also cover the same text, doubles and flags on reading back, and identical refusal messages for bad assignments, such as a logical set on a numeric column or a number too wide for its field. An unknown position should throw the "Field number N does not exist in table ..." message, both when reading and when setting blank. For the batch move itself, the existing tests for duplicate mappings and unmapped key fields should keep passing with unchanged message text.